Scripts that ask the engine host for a clock's tick count always get 0, because the default engine host never reads the engine's clocks. Any script timing or animation that depends on those clocks is stuck. Scripts should see the real tick values of the engine's clocks.

Right now `default_engine_host::clock_ticks` ignores its argument and returns 0. The comment above the class says clocks are "wired in when their owner is", so this was a placeholder until the clock table existed. That table now lives behind `engine/core/timer.h`, so I can include it and forward to `hm::clock_ticks`. I keep the forwarding inside this host class, as the log, settings and sound calls already are, so scripts stay decoupled from engine globals. I also update the class comment to list the clock table among the things the host wires up.

The clock index comes from script code, so it can be out of range. I check `clock >= 0 && clock < clock_count` before calling into the timer and return 0 otherwise. That keeps the old behaviour for bad indices and avoids indexing outside the table. I'm assuming `clock_count` is what the timer header exposes as the table size, and I still need to check that. A test should pin down three things: a valid clock returns the timer's value, a negative index returns 0, and an index equal to `clock_count` returns 0.